On a server database, searching articles by description or supplier with a pattern too short for the trigram index (fewer than three plain letters) becomes very slow as soon as the nearest articles after the current position hold fewer matches than a page. The search then falls back to the whole query, which reads every article before sorting. Such searches should keep paging forward through the articles in code order, filling each page and reporting the end correctly, without ever reading the whole table. Searches that do have a trigram should behave as before.

Today, in `ArticleSearchPages::next`, a server search by `m_descrizione` or `m_fornitore` with no `m_articolo` first calls `nearPage`. That query looks only at the next `kNearArticles` codes after `m_lastCode`, or `rows` codes if that is larger, and filters them with the like patterns. If the page fills, it returns. Otherwise it clears the result and runs the full `m_statement`. That is fine when `m_match` holds a trigram, because the trigram index narrows the rows. When `m_match` is empty, the full statement has nothing to narrow with. It reads every article and sorts them. So a sparse short pattern gets expensive right where the nearest window runs dry.

My plan is to keep scanning window by window in code order when `m_match` is empty. I give `nearPage` an explicit starting code and a remaining row count, so the next window can continue from where the last one stopped. I accumulate results until a page is full. To step to the next window I need the last code of the current window. I add a small query that selects the max `art_Codice` among the next `kNearArticles` codes after `from`. It yields Null past the last article, and `windowEnd` maps that to `from`. If the end does not advance past `from`, there are no more articles. I set `m_atEnd`, update `m_lastCode` only if something was found, and return what I have. I considered just enlarging the window. That only moves the problem, whereas stepping through the windows costs about what a plain scan in code order would.

With a trigram, the behaviour stays as it is: one window, then the full statement. Only the comment changes to say the trigram index decides. One change matters here. The window size bound is now `kNearArticles` alone rather than the larger of it and `rows`, and the limit is the remaining row count. In the looping case this is harmless. In the trigram case a request for more rows than `kNearArticles` now sees a smaller window before the fallback. The fallback still runs, so that probably only shifts work to the indexed query. The header needs the new `nearPage` signature and the `windowEnd` declaration.

A test should use a one- or two-letter pattern whose matches are spread over more than one window of `kNearArticles` codes. It should check that consecutive pages come back complete, in code order, with no gaps or repeats. It should also check that the final partial page sets the end flag, and that a later call returns nothing. An empty result at the very end must not move `m_lastCode`. A trigram-length pattern should still fall through to the full search when the near window is short.